The kit directory is one flat folder. Sliders, toggles, dropdowns, popover hosts, settings rows and font helpers all sit side by side, so it is hard to tell what belongs together. Group the kit headers by role into controls, popovers, pages and style. Every includer must keep building against the new paths.

This file is a settings test or view. It pulls in CompactSlider, CustomSegmentedPicker, ToggleSwitch, DropdownButton, DropdownHighlight and PopoverHost, all from flat "kit/" paths. Once the kit headers move into subfolders, those includes stop resolving. The grouping I'm using puts the basic input widgets under kit/controls and the dropdown and popover machinery under kit/popovers. SettingsRow, Bindings and CollapsibleSection go under kit/pages, and KitFont and SymbolPainter go under kit/style. DropdownButton's own source already includes its header from kit/popovers, so it is clearly a popover piece and not a control.

I'm not adding forwarding headers at the old paths. That would keep two names alive for every header. Instead I update each includer directly, keeping the include block sorted within its group. PopoverHost stays in its separate include group. I also need to check the build file lists so they point at the new locations. No behaviour changes here, so the test is simply that the whole project, tests included, compiles and the existing suite still passes.